The FTP settings block names its nine fields in two places: once when reading a device reply and once when building the write command, and the two lists already sit in different orders. The checksum-stripping step is also written out by hand here, while other settings code has its own copy. I want the FTP field list defined once, shared by reading and writing, with the block name and frame-body step coming from common code. The bytes sent to the device and the parsed results must stay exactly the same.

ParseFtpReply now calls TagValue nine times, one per FtpTexts member, in the order enable, period, name, host, port, profile, user, pass, folder. FtpWriteCommand builds a BlockWriter for "ftp" and adds the same nine names in a different order: folder comes right after name, before host. It maps an empty optional to an empty string_view. The water, drainage and options blocks are moving to descriptor tables of name plus pointer-to-member, so FTP should follow. I will give it one table of tags whose members are optional strings. Both functions then loop over it, assigning through t.*tag.text on read and adding each value on write. The block name should be a shared constant, so the literal no longer sits here.

The order matters on one side only. TagValue searches the whole frame, so read order has no effect. Write order is what reaches the device, so the table has to follow the current write order: enable, period, name, folder, host, port, profile, user, pass. A missing value must still produce an empty tag and must not be skipped. The table's element type needs a member pointer to std::optional<std::string>, not to std::string as in the water case.

TransferModeDigits trims the last two checksum characters with an inline substr, falling back to an empty view for frames shorter than two. The settings-group code has its own Body that does the same thing and is being removed, so a shared Body in the frame header should replace both. I still need to check that the shared one keeps the short-frame behaviour and works on string_view. Tests should pin the exact FtpWriteCommand string with some fields set and some empty, a parse round trip for all nine fields, and TransferModeDigits on a normal frame and on one shorter than two characters.